When the card lookup before a release fails because the storage listing itself broke or ran past its deadline (a slow or busy PC, PowerShell not answering), the engine reports it as a "target" fault. The user then looks at a changed or missing card and may be told to unplug the camera mid-pass. A listing failure should be reported as a listing problem, not as a changed card, and Retry should simply look again.

Today `Engine::check` wraps any error from `Storage->Inspect` in `Error::fault(FaultCode::target, ...)`. A lookup that times out therefore reads as "target: ..." just like a card that is really gone. Only when the inspected error's own code is "target" does it add the `card_gone` hint. The Windows storage also labels enumeration failures as "access" or passes the decoder's error through unfaulted, so callers cannot tell "no answer" from "not there". I will add a "listing" fault and a shared helper beside `Storage`, `StorageFault`. It keeps a listing fault as it is, and it finds one even when the fault sits inside a `wrap`. Every other error still becomes a fault of the caller's code. I use it in `check` and in the service's `List` callers, rather than special-casing each site. A plain error or an access fault must still become "target".

The test in this file should run through several inspect errors. A target fault keeps its doubled "target: target: ..." text. A listing timeout and a wrapped listing fault come out as bare "listing: ...". An access fault and a plain JSON error are wrapped under "target". Each case should also go through `Preflight`, so both entry points agree.